The unit tests cover the same behaviour in more than one place. The atomic file replace test still checks that a newly created file gets the mode it asks for, and the settings store's file tests already check that. Each behaviour should be tested once, in the place that owns it. That keeps the suite smaller and makes a failure point to one spot.

The ReplaceFileAtomically test covers several things. It checks that an existing file is replaced while keeping its mode and its link. It checks that only the file and the link are left in the folder. It checks that a missing folder gives "No such file or directory". It also writes a fresh "secret.reg" with mode 0600 and checks that mode. That last check is the one the settings store's registry files depend on. So I'd rather it live with FileRegistryTest and not be repeated here. Across the test suite, other such overlaps are being trimmed in favour of the golden files.

I'll drop the new-file assertions and leave a one-line comment pointing to FileRegistryTest, so a reader can still find where new-file mode is covered. The replace-keeping-mode check, the folder count and the missing-folder error all stay. Before I trust that pointer, I still need to confirm that FileRegistryTest actually asserts the mode of a file it creates. If it doesn't, that check has to be added there, or 0600 on new files loses its coverage.